The main window has no way to jump to a service order by its number or by a piece of text, so users have to scroll through the order list. There is also no report of service orders for a date range. Users want a "Localizar OS" entry in the OS menu, reachable with Ctrl+L, and an "Ordens de Serviço por Período" entry in the Relatórios menu.

Right now the OS menu holds only "Ordens de Serviço" and "OS em Branco", and Relatórios holds only "Relatório de Estoque". The menu test pins exactly those captions and checks the action object names. I want two new actions, LocalizarOS1 and OSPorPeriodo1, built through the same addItem helper. Their click handlers call injected callbacks, the same pattern SetBlankOrderPrinter uses. That keeps the main form free of any dependency on the order folder. main wires the finder and the period report. The finder needs to open the order screen with the found order already current, so I expose OpenScreen, a thin public wrapper over OpenListScreen that runs a prepare step first. If a visible order screen that is not in entry is already open, the finder makes the order current there and raises that screen instead of opening a second one.

The test extends the caption lists for OS1 and Relatrios1 in order, appending the new entries after the existing ones. It checks that LocalizarOS1's shortcut equals Ctrl+L and adds both object names to the findChild loop. A handler with no callback set must simply do nothing.